The hemisphere a dial is drawn in is worked out separately in several places. The place-dial reader takes it from its own typed latitude, and the hour-system and closing-line code re-derive it from the snapshot and the transformation. On transformed or southern dials these can disagree, so one run may draw and report a dial in different hemispheres. Every part of a run should take the same hemispheres: the one the dial is drawn in and the one of the place first entered.

Today ReadPlaceDial sets dial.hemisphere from DialLatitudeOf of the typed latitude, and it stores latitude.drawn() as LatitudineRad. Elsewhere, HemispheresOf rebuilds a boxes/first pair from HemisphereOfSnapshot and TrasformazioneLetta, and callers pass a firstPlane flag to pick one of the two. So the same question, which hemisphere this run draws in, gets answered by several hand-rolled rules, and nothing forces them to agree. I want one answer owned by the RunContext. The place dial then reads run.hemispheres().drawing, and the hour-system and closing-line code take a DialHemispheres (drawing, place) instead of a bool. I also switch the stored latitude to latitude.northern(), so every place keeps the twin's latitude and the hemisphere sign is applied once, from the shared hemispheres. PosizioneOpzionale needs the same northern() switch.

Dropping firstPlane means the choice between first and boxed hemisphere now happens where the run's hemispheres are built, and I still need to check that this yields the old values for untransformed dials. ApplyTransformedHorizontal's bool result seems to have fed only that choice, so it becomes void. Its callers need a look. Tests should pin southern, northern and transformed dials. Both the "lat" and "lat_o" lines and the sky's latitude sign should come out consistent across the place dial and the hour system.